When PMD is written to 0 while the LFO is running, our YM2151 emulation keeps some phase modulation until the multiplier's turn comes round. The chip drops PM to 0 at once, and the slots before C1 of channel 7 drop it one frame later. It should match the chip, and this should leave the list of known differences.

At present, stepLfo derives lfoPm_ and lfoPmEarly_ from the PM multiplier's product. That product only follows a new depth over its free-running eight-frame cycle, taking two bits of the depth per frame. So clearing PMD lets the old PM run on for several frames, while the chip zeroes it at once. I could try to make the multiplier reset its product when the depth is 0. But its timing is tuned for nonzero depths, and the early/late split would still be wrong. An override after the product is computed is simpler. If pmMultiplier_.depth is 0 in this frame, I zero lfoPm_ and clear lfoPmNegativeLate_. A flag, pmCleared_, carries that state over so the next frame zeroes lfoPmEarly_ and lfoPmNegativeEarly_. This gives the one-frame lag for the early slots. The flag needs to be reset in reset() and declared in the header.

A comparison stream, lfo_pm_depth_cleared, should clear PMD at each of the eight frames of the cycle under both the saw and the square. It should check C2 of channel 0, which takes the change at once, and M1 of channel 1, which takes it a frame later, and rewrite PMD after each clear. The header comment should then describe the behaviour and drop this case from the known differences.